The table-file format header in the db layer declares its free functions in PascalCase: IsTableFile, DecodeHeader, ValidateLayout, EncodeTableImage, DecodeAuxHeader and the rest. Much of the surrounding code names its functions in lowerCamelCase, such as openTable, readStructure, tryPassword and sameCheckText. That mismatch makes call sites read inconsistently and makes it easy to guess a name wrong. These declarations should follow the lowerCamelCase convention, with their definitions and every caller updated to match. Behaviour, signatures and documented contracts stay exactly as they are.

Today this header declares the db format helpers in PascalCase. That covers the magic check IsTableFile, the little-endian LoadInt32 and StoreInt32, and the header, descriptor and aux-header codecs. It also covers ValidateHeader and ValidateLayout, LayOutFields, the name helpers IsValidName and SameName, and the value helpers EmptyValue, DecodeValue, Accepts, EncodeValue and EncodeTableImage. Callers read oddly as a result. In the table-opening code, readStructure calls DecodeHeader and ValidateHeader right beside its own lowerCamelCase helpers tryPassword and unlockPassword, and sameCheckText wraps SameName.

There is no behavioural bug here, only an inconsistency in naming. I'll lowercase the first letter of each function and leave the rest of the name alone, so DecodeHeader becomes decodeHeader and LayOutFields becomes layOutFields. Keeping the internal capitalisation means each new name maps one-to-one onto the old one, which keeps the rename mechanical and easy to review. I won't rename the types Header, Field, FieldSpec, AuxHeader and Value, or the k-prefixed constants like kPlainMagic and kCipherMagic. Types and constants stay in their existing styles, and the comments that document return codes such as kOk, kErrNotDatabase and kErrTooNew stay word for word.

I could instead add lowerCamelCase aliases and keep the PascalCase names for a while. The code doesn't seem to need that. These are internal functions in namespace iit::db, and every definition and caller is in the same project, so I'll rename everything at once rather than carry two spellings. Aliases would only prolong the inconsistency this change is meant to end.

The same convention is being applied elsewhere at the same time. The batch-file reader's ReadBatchFileBytes becomes readBatchFileBytes, its local helpers FieldText and HoldsNothing become fieldText and holdsNothing, LayoutOf becomes layoutOf, ToTextShortest becomes toTextShortest, and ClaimShareMode in openTable becomes claimShareMode. ToText in that same grid helper keeps its old spelling for now. The implementation file needs every definition renamed, including internal uses like decodeDescriptor calling storedWidth. The table opener needs its calls to decodeHeader, validateHeader, loadInt32, decodeDescriptor, validateLayout and sameName updated, and the batch reader needs its db::decodeHeader and db::validateHeader calls updated. Other users are probably out there too: tests, encodeTableImage fixtures, and aux-file code using decodeAuxHeader and encodeAuxHeader. I'll let the compiler find any I miss.

There are a few edge cases to watch. isTableFile is constexpr and defined in the header, so it has no separate definition to rename, but any static_assert or constant-expression use of it has to change. Because these are free functions in a namespace, a stale name fails at compile time rather than silently binding to something else. The exception would be a lowercase overload that already exists. I'll check that nothing like a local accepts or emptyValue gets shadowed or becomes ambiguous after the rename. Doc comments that mention other functions by name, such as the one on encodeTableImage that refers to WriteField, still need a look against that function's actual current name.

No new behaviour needs testing. What the tests should lock in is that the existing tests build against the new names and pass unchanged. That means header round-trips through encodeHeader and decodeHeader, rejection of a wrong magic, validateLayout's overlap and end-of-record checks, layOutFields error codes, and encodeTableImage producing the same bytes as before. Byte-identical images before and after the rename are the clearest sign that nothing but the spelling changed.